Opening a very large list for review, on the order of a million records, uses far more memory than it should. The per-record index is wider than the data it needs to hold. While it grows, the whole index is copied into a buffer twice its size, so peak memory is several times the final size. Indexing also slows down because the work done for each warning is needlessly expensive. Records far along a single very long line can also get the wrong place in their line. I want the review index to stay compact and cheap to build for big lists, with the same results.

Today each record in IndiceLista is an Entrada holding a qint64 start offset, a qint64 line number, a quint32 code mask, a quint16 order within the line and a quint8 state. With padding that comes to 24 bytes a record. The records live in a std::vector, as do the saved warnings. For a million records, every reallocation briefly holds the old block and a new one twice its size. The shrink_to_fit calls at the end of construir trim the slack, but the peak has already happened by then.

The fields don't need their full widths. I'll pack Entrada into two 64-bit words of bit-fields: 44 bits for inicio, 20 for orden, 42 for linea, 2 for estado and 20 for codigos. A static_assert will pin NumeroDeCodigos <= 20 and sizeof(Entrada) == 16. Two bits for estado should cover the EstadoRegistro values the index stores (Escrito, ConAvisos, Omitido), but I still need to check that enum. For growth I'll switch m_registros and m_avisos to std::deque, which grows in blocks and never copies what it already holds. That is the problem the code comment describes, and it's simpler than reserving from a guessed count. With a deque, the shrink_to_fit calls lose their purpose, so they go. Lookups still work: lower_bound and stable_sort only need random-access iterators, which deque has. The header needs <deque>.

The change to orden is a real fix, not just packing. The counter was a quint16 and wrapped past 65535 records on one line, which would make cortar skip to the wrong record. I'll count in a quint32 and store it in 20 bits. A line of at most 1 MiB holds fewer than 2^20 records, so it fits. Because the fields are bit-fields and unsigned now, I can't brace-initialise in the old positional order. I'll value-initialise an Entrada and set each field but codigos by name. Every place that compares or seeks with these fields gets explicit conversions to qint64: the lower_bound comparator, the line match, m_fichero.seek, the computation of fin, and the UTF-16 start check. The accessors linea() and codigos() in the header convert back too. For the code mask I'll write the OR out in full rather than use |=, probably to avoid a conversion warning on a 20-bit field.

The other cost is in IndexadorAvisos::recibirAviso. For every warning it splits aviso.campo on spaces into a QStringList, once per column name, and searches it. With many warnings that is a lot of allocation. I'll keep the column names as Latin-1 QByteArrays in a std::vector, built once in the constructor. Then I test whether campo begins with a name that is followed by either the end of the string or a space. This marks the column of the first field a warning names, which is what the comment says should happen for a duplicate parcel. One difference: the old loop picked the earliest column named anywhere in campo, not the leading one. So I should check that multi-field warnings list their fields in column order. An empty campo still yields no column, because no name is empty.

The bounds to keep in mind are an offset limit of 2^44 bytes and a line limit of 2^42. Both are far beyond any list this program reads.

A test should build an index from a small list and confirm that line numbers, states and code masks come back unchanged through the accessors. It should also confirm that a multi-field warning marks the right column, and that cortar still retrieves the correct record when several records share a line. The window test that builds a PP list and checks row counts, the legend and the copied text exercises this path end to end.